Every line a worker writes to the log looks the same today. A failure such as an unknown mapper reads just like an ordinary progress step, and so does a warning or a success. The log window should show each line with its tone (a step, a good outcome, a warning or a failure) so a user can see at a glance what went wrong.

The worker base class offers two ways to log a line. note() translates its text in the worker's own context, appends an untranslated rest, and emits log(). noteRaw() emits text as it stands. Nothing says what kind of line it is, so the receiver has no way to colour or mark a failure. Changing log()'s signature would touch every connection and receiver. I would rather add a separate log_tone(int) signal that is emitted just before each log(). Both signals are queued, so the receiver sees a worker's tone and then that worker's line. The window keeps the pending tone per sender in a hash and applies it in info().

I am adding noteGood, noteWarn and noteFail beside note(). noteRaw takes a LogTone that defaults to Progress, because it also carries already-translated text. Call sites then need converting: the unknown-mapper message becomes noteFail, for one. A line that arrives with no tone pending should fall back to progress. A test should check that each helper emits the matching tone before its line, and that tones from different workers do not mix.